The table-driven tests for open_external and android_vpn_start each spell out the same six steps inline for every case: build a reply probe, create the invocation, set raw_body, dispatch, wait, and read the reply text. The duplication makes new command tests tedious to write and makes the tests harder to read. I want one shared way in this test file to dispatch a call and get its answer back as text. A declined dispatch or a missing reply should still show up clearly in the failing assertion, and no test should lose any coverage.

Both loops, in OpenExternalCommand.ArgumentErrorsUseTheBridgeTexts and AndroidVpnStartCommand.ReadsThePayloadThenDeclines, build a ReplyProbe and call probe.invocation with the command name and args. They copy c.raw_body onto the call, assert that app::dispatch_command accepts it, assert that probe.wait() succeeds, and then compare probe.text() with the expected string. The only things that change between the two are the command name, the args and the raw_body flag. That makes this a natural case for a small free helper next to manage_state. It takes the app, the name, the args as json and a raw_body flag that defaults to false.

The real design question is how to handle the two ASSERT_TRUE checks. ASSERT_* macros only work in functions that return void, so a helper that returns the text can't use them. I could return an optional, or pass in an output parameter and assert inside, but both make the call sites clumsy again. Instead I'll return sentinel strings, "declined" when dispatch_command returns false and "no answer" when wait() fails. The single EXPECT_EQ against the expected text then fails and prints which step went wrong. That swaps a hard stop for an expectation, which is fine here because the later checks on opened_urls, events() and state->status() still run and still mean something.

One edge case is a real reply whose text happens to equal one of the sentinels. That is probably not a concern, since the expected texts are bridge error messages. The helper should take args by value and move them into the invocation. The existing cases stay unchanged and still pin down the exact reply text, that no URL is opened, and that no events fire and the VPN status stays at its default.